The scheduling passes keep every date of every task as a 64-bit day number: the early and late starts and ends, the final start and end, and the constraint day. The calendar itself never needs anything near that range. Their reads are scattered across the network, so on large projects these wide arrays waste cache and slow the calculation. The dates should be stored more compactly while results stay identical. If some figure ever pushes a date beyond what the compact form holds, the calculation must fail with the usual bad-figure error naming the task, never silently wrap.

Today TCalcNetwork holds limited, asapS, asapE, alapS, alapE, start and end as TBulkVector<std::int64_t>. The passes (EarlyLinks, LateLinks, Early, Late) read predecessors' and successors' dates out of these arrays by index, jumping through the network wherever the links point. EarlyPass and LatePass write each result directly into the network through references, `Early(net_.asapS[t], net_.asapE[t], ...)`. At eight bytes per date, the random reads touch twice the memory they need. The calendar's day numbers need about 22 bits, so 32 bits per stored day is plenty. That halves the footprint of the hot arrays.

I only want to narrow the storage, not the arithmetic. The passes keep computing in std::int64_t locals: lags, durations and work-day offsets are added there, and intermediate values can overshoot before Constrain pulls them back. So I'll add `Day = std::int32_t` to TCalcNetwork, retype the stored arrays, and give TCalcPasses a `Days` alias for the vector type the helpers take. Reads widen implicitly into the int64 locals. Writes are where range matters. I can no longer hand a `std::int64_t&` into a 32-bit element, so EarlyPass and LatePass compute into locals and then store. FinalForward's direct stores go through the same path.

Truncating silently on store would be wrong. Durations and lags are int32, and chained across a long network they can drive a date past 2^31 days. That is absurd but reachable from bad input, and a wrapped day would produce garbage dates with no warning. So every store goes through a small static `Put` that checks `day != static_cast<Day>(day)` and throws a plain `EBeyondDayRange{t}` carrying the node. TCalcPasses is pure computation with no model access, so it shouldn't build the user-facing message itself. Instead TCalculator splits PlaceAll into a wrapper that catches this exception and a `Place` that holds the old body. The wrapper rethrows as sys::Exception with kBadFigure plus NodeText of the offending node, which fits the existing error style.

The limited day is filled in BuildNetwork only when InCalendar holds, so it always fits. A plain cast with a comment is enough there; no check is needed. The test helper that builds networks from reference plans pushes into `limited` and must switch to int32_t too.

One subtle spot is FreeFloats. It subtracts two stored days, as in `Date(net.asapS[c] - net.asapE[t])`, and with int32 operands that subtraction would happen in 32 bits. Stored values fit, but the difference of two extremes might not. A `Gap(later, earlier)` helper taking std::int64_t parameters forces the widening before the subtraction. Any other place that does arithmetic directly on these arrays, such as WriteBack or WriteProjectDates, probably deserves the same look. Backward and FinalForward's own use of start and end need a check for whether they store anything beyond what I route through `Put`.

Tests should pin down two things. First, every reference plan yields exactly the same dates, floats and critical flags as before. Second, a network whose lags or durations push a date past the 32-bit range now fails with the bad-figure error naming that task rather than returning wrapped dates. It's worth covering both directions: an early-pass overflow through a long chain of large lags, and a late-pass overflow.